The comment on `addFour` in the AVX2 mixing path explains why its results match the scalar loop bit for bit, but it never says what the function does. It also skips the assumption that makes the argument work. In addition, the `LUMEN_AVX2` attribute macro stays defined after the SIMD code and leaks into everything later in the translation unit. Tighten the comment and keep the macro local.

Today the comment on `addFour` starts straight into the bit-exactness argument. It says the scalar v = s0 + (fraction31 * (s1 - s0)) * 2^-31 equals W * 2^-31 exactly, that a power-of-two scale commutes with rounding, and so v * gain and W * (gain * 2^-31) round to the same double. A reader still has to infer that the function adds four frames into `l` and `r` at gains that were pre-scaled by 2^-31. The argument also has a gap: scaling by 2^-31 only commutes with rounding while no subnormal results appear. I'll open the comment with a one-line statement of what the function does. I'll also note that the gains are far from the underflow range, since that is the condition the argument depends on. The note about outputs past `count` stays as it is. No behaviour changes, so no new test is needed. The existing scalar-versus-AVX2 equality checks, if there are any, still cover this.

Separately, `LUMEN_AVX2` is defined for the target-attributed helpers and `pcmAvx2`, but it is never undefined. I'll `#undef` it right after `pcmAvx2` and before the anonymous namespace closes. That stops later code in the file from silently picking it up. Any later use would have to be rechecked, but the macro is probably used only in this block.